When another process holds a file open with no sharing allowed, fingerprinting that file on Windows should report failure cleanly. It must leave the caller's modification time and mask untouched, and it must work again once the lock is released. Otherwise stale or partial fingerprints can slip into results.

The Windows file system tests cover Chinese- and emoji-named files, but nothing covers a file another handle has locked exclusively. FileInfoProc::computeFingerprint takes a path, an int64 mtime out-parameter and a char mask buffer, and returns a bool. What it writes to those outputs when the open or read fails still needs a look. If it fills in mtime before it finds it cannot read the content, a caller that ignores the false return could record a half-made fingerprint. I want the failure to be all-or-nothing. On failure it returns false and touches neither output, so I may need to reorder the function so outputs are assigned only after the content read succeeds.

The test holds the file with CreateFileA using GENERIC_READ and a share mode of 0. That is the real-world lock case, and it is more direct than faking a permission error. It seeds mtime with 42 and mask with "untouched", and expects false. It then closes the handle before checking that the outputs are unchanged, so nothing leaks if an assertion fails. Last, it checks that a second call now succeeds, which shows the failure was transient and not cached.